Painting is slow when the overlay calls it many times per frame, once for each small batch of shapes before every label. Each call on the calling thread rebuilds its scratch buffers from scratch. Those buffers should survive between calls so repeated small paints stop paying that cost.

Right now `paint` builds a worker lambda that creates a fresh `Scratch` on every run. Any pool threads run it, and so does the calling thread. When `work` is under 250,000, only one thread is used, which is the caller. The overlay paints many small batches per band, one before each label, so the caller makes and destroys a large `Scratch` over and over. Buffers that size probably come straight from the system page by page each time, and that churn is the cost.

I'll change the worker to take a `Scratch&`. Pool threads still wrap it with a local `Scratch`, since their threads are short-lived anyway. The caller passes a `static thread_local` one that lives as long as its thread. A plain `static` would break when `paint` is called from two threads at once. Making it `thread_local` keeps each caller separate and needs no locking. The remaining caveat is that `paintBand` must not assume the scratch starts empty. It may hold leftovers from an earlier call with different sizes, and that still needs checking. A test should paint twice in a row with different image sizes and shape sets and check that the output matches a fresh single paint.